The device link still reports what arrives from the processor by posting Windows-style messages (system, parameters, modes and system-data "received") to whatever object was registered as the main window. When no main window is registered, those messages are simply not posted. This ties the link to one window and to a message-map layer. qxctl, the editor's session and the tests each need to learn when the device was found, when a block arrived and when the line failed. They should be able to subscribe directly, with every notification arriving on the user-interface thread, in arrival order, after the data has been adopted.

Today CDeviceLink builds a CMessageMap on itself and listens for WM_LINK_FAILED and WM_DEVICE_FOUND. The serial port and the reply sink post these from the worker. It hands the sink the main window through SetMainWindow, so that WM_SYSTEM_RECEIVED, WM_PARAMETERS_RECEIVED, WM_MODES_RECEIVED and WM_SYSTEM_DATA_RECEIVED go there. Anyone who is not that window cannot hear about received blocks. OnLinkFailed takes an LParam and casts it to int for its own signal. OpenPort also takes `this` as the window to post to. The real need is to drop the message-map indirection and a global main-window pointer. The main dialog keeps one of those pointers through MainWindow().

My plan is to make the port and the sink emit Qt signals of their own: linkFailed(int), deviceFound, systemReceived, programReceived, bankReceived and monitorReceived(int). The link then connects to them with Qt::QueuedConnection. The link lives on the user-interface thread and the signals come from the worker, so queuing makes the link act on the UI thread after the worker has adopted the block. A queued call to a link that has since been deleted is dropped. The four block signals I forward straight through as the link's own signals, so receivers need only the link. I considered keeping the message map and adding signals on top, but that keeps two channels that could disagree on order. With one queued path per source, the blocks arrive in the order the replies came.

One ordering detail matters. OnDeviceFound currently calls ReadDevice before emitting deviceFound. The editor session needs to save offline work before the reads replace the image. So I emit first and queue the reads after. A receiver on a direct connection then still sees the old image. I will write that down in the header.

Other things have to change with this. SetMainWindow and m_messages go away, along with the Messages.h include and the CMessageMap forward declaration. OnLinkFailed now takes int. The sink is constructed without the owner pointer. The main dialog stops setting theMainWindow and moves to an editor session. The test helpers swap the message recorder for one that records these signals. It should watch the port and sink with queued connections and the link directly. Tests should pin down three things: a failed probe still moves on to the next port; deviceFound is emitted before the reads are queued; and the received signals follow their replies in order, with monitorReceived carrying 0x0C or 0x18.